The HTML view has a setting for the colour a link should take while the mouse pointer is over it (DefOverLinkColor / SetDefOverLinkColor), but hovering over a link changes nothing on screen. The setting is stored and never used. When the pointer is over a link, that link should be drawn in the chosen colour. It should go back to its normal look when the pointer leaves. The text itself must not change, and clicking an internal link should still scroll to its target without loading anything else. Users rely on this cue to see what is clickable.

Today ThtmlLite is a QTextBrowser with setOpenLinks(false). It only connects anchorClicked to SigueEnlace, which scrolls to a fragment-only URL. The over-link colour sits in overLink_ and nothing reads it. QTextBrowser already emits highlighted(QUrl) when the pointer enters a link, and an empty URL when it leaves. That signal is the natural hook, so I don't need my own mouse-move handling in viewportEvent.

Qt applies anchor styling only through the stylesheet or the HTML. Recoloring a single link therefore means changing the document's char formats directly. When highlighted fires, I first undo any earlier highlight. Then, if the URL is non-empty and overLink_ is valid, I walk every block and fragment and collect the anchor fragments whose href matches. I record each one's position, length and original format, then merge in a foreground of overLink_. To remove the highlight I set the saved formats back exactly, rather than computing an "unhovered" colour, so visited or inline colours stay as they were. A link split across several fragments or repeated in several places is covered, because the match is on href. These edits would fill the undo stack, so I turn off undo/redo on the document. Both setHtml paths, Muestra and Rehace, rebuild the document, and stale positions would then be wrong. So they have to clear the saved list before reloading, and they must not restore it.

The tests should send a mouse move over the link and check that its foreground is the over colour and that the fragment is still an anchor. Moving to an empty spot must bring the original colour back and leave the plain text unchanged. A second test should click an internal link in a long document and confirm that the view scrolls and that Fuente() still holds the original source.